The built-in free-bound table check allows 20% error for the He I case-B recombination coefficient, which is too loose to catch real table mistakes. Both H I and He I should match the physical values closely, within a few per cent, so table regressions get noticed.

The FreeBound.BuiltInTablesAgainstPhysics test integrates the tabulated free-bound emission into a recombination coefficient through the alpha lambda. It compares the result with the case-B values 2.59e-13 for H I and 2.73e-13 for He I. The current tolerances are 0.05 and 0.20. The He I bound is wide enough that a badly wrong table could still pass. The one real systematic shortfall I can name is that the integral leaves out captures onto levels above n = 20, which sit below the tables' first rows. That should only cost a few per cent.

My plan is to tighten both checks to 0.03, and to add a comment saying why the tolerance is nonzero so no one loosens it again without a reason. I probably need to confirm the He I tables really reach that accuracy and fix them if they don't. The test should fix both species at the same few-per-cent bound.